The queue channels can log a line as if it came from the exported function the application called, but that ability lives only inside the queue code. Other code that reports for a caller, such as the digest body, needs the same thing. Also, the name printed in queue log lines is always the C++ name of the calling function. Because of that, the private control-message helpers cannot be renamed to house style without changing their log text. Log output must stay exactly as it is today.

Today the queue header defines its own `Site` holding `function` and `line`, filled by `TBOX_QUEUE_SITE` from `__func__` and `__LINE__`. The queue implementation turns that into a private `Where` (the channel's `texts.source` plus the line) and logs through its own `QUEUE_LOG` macro wrapping `TBOX_LOG_AT`. So the "report at the caller's place" idea is tied to the queue. The printed function name is also tied to the identifier: if `SendCtrlMsgToMcu` or `SendCtrlMsgToUpgrade` is renamed, its log lines change with it.

I am moving a plain source-and-line `Site` into the log header, with `TBOX_LOG_SITE` to capture it and `TBOX_LOG_AT_SITE` to log at it, so the digest body and others can use it. Each queue operation then takes the function name as its own `const char *function` next to a `log::Site`. Public wrappers pass `__func__`. The renamed helpers `send_ctrl_msg_to_mcu` and `send_ctrl_msg_to_upgrade` pass their old names as literals, so their output stays the same. I keep the name out of `log::Site` because the digest body and plain logging have no use for it. `where()` still swaps in `ch.texts.source` and ignores the site's base name, so the channel's source name is kept.

Every caller of `init`, `destroy`, `send_control`, `send_data` and `receive` has to change, so other channels probably need a look. Tests should check that subscribe and unsubscribe lines still print the old helper names. They should also check that lines carry the channel source and the helper's line, and that `GetMcuMsg` and `GetConfigMsg` still print their own names.